The host extension's sources all live in the global namespace, and several files each carry their own private copy of the same `odd()` status helper. Everything they share comes through one catch-all context header. This invites name clashes with the worker-link packet types and other libraries. The extension's code should live in its own namespace, with no duplicated helpers.

Right now this converter file, like its siblings, pulls everything in through ase_context.h. It defines a private `odd(int status)` in its anonymous namespace, and its code sits at global scope. The packet callback names the packet type as a bare `DecodedPacket`, even though the packet-type constants it checks are already qualified, such as `workerlink::PacketInfo`. Every driver repeats the same `odd` helper, so the status check probably belongs in a shared header. The likely home is record_fields.h, though I still need to confirm that.

My plan is to wrap the whole file in `namespace hostext`, keeping the anonymous namespace inside it. I will replace the catch-all include with the narrower headers it actually needs: context.h, config_dirs.h, file_sig.h and record_fields.h. I will drop the local `odd` and qualify the callback parameter as `workerlink::DecodedPacket`, so it matches the `readPackets` declaration in worker_run.h. Wrapping the file rather than adding `using` declarations keeps every exported symbol in one namespace. The other driver files get the same treatment.

Because the exported names now sit inside `hostext`, anything outside that calls `Hostext_ViewConvertToHtml` or `Hostext_OldConvertToHtml` needs a look. The test is the same: the suite sits inside `hostext`, and the packet-reader tests use fully qualified workerlink types.